EXIT quits after its usual confirmation even when the rule table was typed or changed and never saved, so that work is lost without warning. Esporta writes the machine as the last run left it, often in a stop state, so the exported file stops at once when read back. The Diagramma, Storia del nastro and Esporta immagine menu items exist only in the window code, outside the core's menu and permission handling. EXIT should warn about an unsaved table, Esporta should offer the start as the default, and the picture items should be ordinary core menu entries.

Today Command2_Click shows the exit confirmation and quits on Ok, and nothing records what the table looked like when it was last loaded or saved. Export builds its source from Text6, the live tape cells and the current head, which after a run is wherever the run stopped. The three picture actions are built and connected in MainWindow::buildPictureWindows, so they never go through the macchina menu spec or allowed().

I keep savedTable, the table as last loaded or saved, and have tableUnsaved() compare Text2 against it. EXIT then asks a second question only when they differ. Because savedTable starts empty, an empty table at start-up counts as saved and a freshly typed one counts as unsaved. The load and save paths that should update savedTable still need a look. For export I expose startTape() and startHead(), the point Ricomincia returns to. When no run has begun since another change, startTape() returns the live tape itself, so export can compare addresses and skip the "Dall'inizio / Com'è ora" question when the machine already stands at the start. I also add a private atRestartPoint() helper next to noteRunStart and noteRunEnd.

For the pictures, each click handler only increments a counter: diagramAsked, runPictureAsked or pictureExportAsked. The window notices the change in syncPictureWindows and shows or exports, which keeps Qt window code out of the core and lets the menu spec gate the actions. Tests should pin down that cancelling the second EXIT prompt does not quit and that each click raises its counter exactly once.